This file doesn't match the project's formatting conventions. The screen includes are out of alphabetical order, and two short TMForm methods are squeezed onto single lines. The file should read like the rest of the codebase so formatter checks pass and later diffs stay clean.

The screens include block lists widgets.h ahead of scroll_background.h. That breaks the alphabetical order the neighbouring includes follow: name_entry, options_screen, pad_keys. MDXDrawInitialize and MDXDrawFinalize are each written as a one-line body that only toggles MDXTimer with SetEnabled(true) or SetEnabled(false). The formatter the project probably uses expands short function bodies onto their own lines, so these two stand out from methods like DispatchEvent and MDXDrawClick. This is a pure reformat. I will swap the two includes and expand the two bodies without touching their logic.

Reordering the includes could in principle expose a header that relies on another being included first. So I still need to confirm that scroll_background.h and widgets.h each compile on their own. Nothing else should need to change. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.